Several C++ sources, including the tests for reading OAuth redirect queries, are out of line with the project's formatter. The trailing comments of a test case table sit one column too close to the code. That means every formatting check flags these files, and real changes get buried in whitespace noise. Bring them back to the formatter's layout without changing behavior.

In the error-case table of the ReadOauthRedirectQuery Errors test, the three UTF-8 rejection cases carry trailing comments. Those are the overlong "/", the surrogate and the value beyond U+10FFFF. The comments are padded to sit one space closer than the formatter wants. They were probably aligned by hand before the formatter ran. The fix is purely whitespace. I widen the padding so the comments align the way the formatter places them. I do not touch the query strings or the expected "invalid UTF-8 in query string" message, so the cases still assert exactly what they did.

The same drift shows up elsewhere, and I fix it in one pass. In the JsonReadOptions comments, the padding moves to line up with the longer replace_lone_surrogates line. In the BodyTextTest table, a concatenated string literal case is broken across lines. In the OsPlugin tests, a loop body is joined onto one line, and the locale pairs are split one per line. Running the formatter rather than editing by hand keeps these consistent. No new test is needed, because the existing tests should pass unchanged.